RenameRows carries a static helper, RenameRows::of, that builds rows from two string lists side by side. Only tests use it, yet it sits in the production RenameCheck header and source. Move this test convenience out of the shipped code into the test support code, and keep every rename-check and batch-rename test working the same as before.

Today RenameRows::of is declared in the RenameCheck header and defined in its source file. It captures the path and new-name lists and returns a count, a path callback and an appendNewName callback. The test suites call it to feed RenameCheck::start and BatchRename::renameAll, this Windows-specific test included. Production code probably builds its rows some other way, so the helper is test scaffolding living in shipped code. I am dropping it from the struct and adding a free renameRows(paths, newNames) in a test-side header, renamerows.h, with the same meaning.

In this file that means including renamerows.h and swapping both call sites, the one passed to check.start and the one passed to batch.renameAll, so predictions and real renames still see identical rows. The other rename-check tests need the same swap. Any remaining callers of RenameRows::of still need a look, because the build will break on them. No test should change behaviour. The existing comparison between predicted outcomes and actual row ends already pins down that predictions and real renames agree on the rows the helper builds.